A failed whois query leaves an "Error WSAE..." text in the answer. Other code then has to parse that string back to learn what went wrong, and the classifier has to guess whether an answer is really an error text. Callers should be able to learn a failure's cause directly, and nothing should depend on string-matching the answer.

Today TWhoisClient::Query writes ErrorText(...) into Answer on failure. IsErrorText recognises that text by its "Error " prefix and WinsockErrorNumber. ClassifyAnswer calls it to treat such answers as NotAnswered. The lookup's Failure helper repeats the same prefix parsing to turn the text back into a WinSock description. The number is known at the point of failure, so round-tripping it through text is fragile. A registry answer that happened to start with "Error " could be misread.

I'll keep the failure as an int32_t error_ member, expose it through Error(), reset it to 0 at the start of each query, and set it both for HostNotFound and for last.WinsockError. The answer text stays as it is for display. IsErrorText goes away, so ClassifyAnswer only checks for a blank answer. AskWhois then classifies only when the query result is Answered. Failure takes the error number and falls back to "it sent nothing" when the result is Empty or the error is 0. Tests should check that Error() names the same WinSock error as the answer text, and that it is 0 after a reset that is followed by a successful retry. The classifier cases built on error text no longer apply.